When a line batch holds nothing, for example a kept row that was already drawn or a text after the last draw, drawing it still sets up pixel fill and reads painter state. An empty batch should leave the painter completely untouched.

Right now `draw` calls `add_rails`, then scans the slots only to decide whether any are slanted, meaning they have lines or crosses. After that it always builds a `VOKR_PIXEL_FILL` from the painter, reads its pen and carries on. So an empty batch still touches the painter even though it has nothing to paint. I am keeping the existing scan and making it collect two facts in one pass: whether anything is slanted, and whether any slot has lines, crosses or fills. If nothing is found, `draw` returns before any painter work.

The check has to come after `add_rails`, because rails may add content to the slots. The loop could still stop early on `slanted`, since a slanted slot already makes `any` true. A test should draw an empty batch and confirm the painter's state and output are unchanged. It should also confirm that a batch holding only fills still draws without computing the area.